A controller-specific processor needs to route each incoming note or controller message to the one parameter mapped to it, instead of offering every message to every learner's block-level MIDI handling. Today a learner can only take a whole buffer at a time. It cannot take a single message with the same learn-or-set behaviour, and it cannot cheaply throw away echo messages it has queued. Listeners are also not told when a learner's mappings are cleared or loaded from settings, so anything that indexes mappings goes stale. This routing must stay allocation-free and lock-free on the audio thread.

Right now `MidiLearner::processMidi` loops over the buffer and does everything inline. It skips events longer than three bytes before copying them, since copying a sysex would allocate. It ignores anything that is not a note or a controller. If `learning` was set, it either adds the mapping on the message thread or hands the message to `learnFromAudioThread`. Otherwise it looks up a matching mapping under `mappingLock`, records `lastIncomingValue` and calls `setFromMidi`. `deliveringMapping` is only reset to -1 once the whole loop ends, and then `flushEchoes` writes the queued feedback out.

A per-message dispatcher can't reuse any of that without handing in a fake one-event buffer. So I'll move the loop body into a public method that takes one already-copied message and the device name. `processMidi` keeps the size check and simply calls it for each event. The behaviour for buffer callers stays the same, and an index can call the same code directly. Whoever calls the new method must do the sysex size check itself, because by then the message is already a `juce::MidiMessage`.

Moving the body means `deliveringMapping` has to go back to -1 at the end of each message rather than at the end of the block. Otherwise a direct caller would leave it set after returning. `deliveringMapping` is set just before `setFromMidi` runs, which is probably so the feedback path can tell which mapping the value came from. Resetting it per message makes that window narrower than it was inside the old loop, where it stayed set until the next message or the end of the block.

A dispatcher that never calls `processMidi` will never call `flushEchoes` either, so echoes queued by message-thread changes would pile up. I need a way to drop them that costs almost nothing when the queue is empty. Taking `echoLock` on every learner every block would show up in the realtime lock count. So `numEchoes` becomes a `std::atomic<int>`. It is still written only under `echoLock`, but it can be read without the lock. The discard method returns early when the count is zero and otherwise clears `firstEcho` and `numEchoes` under the lock. The existing assignments in `flushEchoes` and `queueFeedback` should still compile against the atomic, but I'll check every use of `numEchoes`.

An index built from the learners' mappings has to rebuild whenever they change. `addMapping` already broadcasts, but `clearMappings` and `loadMappings` don't. I'll make `clearMappings` broadcast after ending learning. `loadMappings` will broadcast only if it actually appended at least one mapping, so loading an empty map or one with only duplicates doesn't trigger a pointless rebuild. The header comments need to say this.

Tests should check that index dispatch over a block with a leading sysex, notes and controllers, and a learner in learn mode makes zero allocations and takes zero locks. The learner should still end up with its learned mapping, and the parameter values should match the last matching velocities or controller values. A separate check should confirm that discarding an empty feedback queue takes no lock.